The coarse bound bytes are each table value divided by 512 and rounded, so they only span -64 to 64 and use half of the signed byte range. The resulting bounds are loose. I want the bytes to use the full range, so the bounds get tighter and rule out more bins.

Today boundByte computes (|c| + 256) >> 9, so each bound byte is c/512 rounded. The leftover c - 512 c' enters the remainder length, and markPossibleBins turns byte sums back into sums with step / 128. The number 512 is spread across the header comment, the construction loop, the bound derivation comment and the toSum factor. Changing only one of them would quietly break the bound. So I am adding one shared constant, kBoundScale, in kernels.h next to kBoundColumns and using it in all of those places. This means a division instead of a shift, but it only runs when the matrix is built. toSum becomes kBoundScale * step / 65,536.

I pick 258 and not 256. With 256, an int16 value near 32767 rounds to 128, which does not fit in an int8. With 258, (32767 + 129) / 258 still gives 127. The 32-bit exactness claim up to length 65,536 still holds, because 127 × 255 × 65,536 is still below 2^31. The kernel comment and the test assertion move from 64 to 127. Tests should check that the bytes stay within ±127, that the bound sums equal the byte products exactly, and that the bounds still contain the exact sums.